When the spool ends in a header cut short, the judge cannot say which message it was or bring it back, even when enough of that header survives to identify it in the message bases. The operator is told only that bytes are torn. An unreadable spool is likewise reported with no hint of which read failed or on which file. The judge should name a cut header from what remains of it, for example "cut short" with its number, sender and partial subject. It should restore the entry when exactly one base header starts with those bytes, and every failed read should name its step and its file.

Today `ReadAt` returns a bare bool, so a failed read carries no information, and `Walk` can mark a tail unreadable but cannot say why. The block window that makes walking cheap is a class in an anonymous namespace inside the survey source. It offers only `Get`, which copies into a caller's buffer, and `AllNul`, which reads into the block buffer itself and then resets `length_` to zero to invalidate what it clobbered. Other scans, such as the dump repair planner with its own reader type, cannot share it. `JudgeOnce` recovers a torn entry only when the header is whole. A tail shorter than `kHeaderSize` gets no name and no restore.

I am changing `ReadAt` to return `platform::Status`. `ReaderOf` takes an optional path, so the status can name the file, and `Walk` gains a `failed` status for the unreadable case. The status stays ok when the file was only cut since it was measured. That distinction matters, so the window keeps both `failed_` and a `broken_` flag. A read error sets both. A short read, meaning the file shrank, sets only `broken_`.

I am moving `Blocks` into the header instead of giving each caller its own reader. Its core becomes `At`, which returns a pointer into the block. `At` returns null when the range is negative or runs past `size_`, and it resets `length_` after a failed or short read so a stale block is never served. `Get` and `AllNul` build on `At`, so `AllNul` no longer needs its own invalidation trick. The buffer starts at the clamp of `size - from`. A read before `from` can ask for more than that, so `At` grows the buffer when `want` exceeds it. `WholeEntryEnd` joins it, and the dump planner switches to `spool::ReadAt`. Its other uses of the old view helpers still need a look.

For the cut header, the judge reads the surviving bytes when at least `kRestorePrefix` remain and fewer than `kHeaderSize`. It skips them if they are all NUL. `NameTorn` names the message from those bytes. The restore scans each distinct database name from the table, reads that base's last `kRestoreRecords` headers, and counts the headers that begin with the torn bytes. It restores only when exactly one matches, and otherwise reports zero or the count.

`NameIsShaped` guards against a specific false match. A window placed a few bytes before a real header reads the NULs of the preceding fields and then the start of the next name, which looks text-like. A true name is text followed by NULs to the end, or eight NULs where the post's lookup failed.

Tests should pin the following:
- `At` returns null at and past the end, and after a failed read.
- `failed()` carries the path, and a cut file leaves it ok while `broken()` is true.
- A byte-by-byte scan reads each block once.
- `NameTorn` produces the "(cut short)" form, and a whole header gets the plain `NameMessage` output.
- A torn prefix matching one base header restores it, while zero or two matches are refused with the counted message.
- A shifted start fails `NameIsShaped`.